Text in a script written without spaces (Chinese, Japanese, Thai) does not tokenize usefully. A whole run of such text between spaces comes out as one "word", so a paragraph of Japanese becomes a single enormous token. It is flashed at once, and its pauses and heading detection make no sense. Such text needs to be divided into reading-sized units the way a reader would see words. Ideographic full stops and commas should count as sentence and clause ends. Mixed text with Latin names and version numbers should still behave sensibly. Tokenizing must stay fast on large books.

The Unicode helpers already keep a thread-local ICU character break iterator in ThreadCharacterIterator, because creating one costs far more than reopening its UText over each new string. graphemeBoundaries uses it through forEachCluster. Nothing yet gives word boundaries. Without them, splitting a spaceless run into words would mean writing my own segmenter. ICU's word break iterator with root-locale rules already segments Chinese, Japanese and Thai with dictionaries. So the natural thing is a wordBoundaries function next to graphemeBoundaries that returns byte offsets, which the tokenizer's spaceless splitting can use.

A word instance is even dearer to create than a character instance, since it loads dictionaries, so caching it per thread matters more here. The existing class already does the whole dance: it creates the iterator, reopens the UTF-8 UText in place, and closes it on thread exit. It differs only in which factory it calls. I'll generalize it into ThreadBreakIterator with an explicit bool choosing word or character, and keep one thread_local of each kind in characterIterator and a new wordIterator. I could duplicate the class, but that copies the lifetime handling for nothing. Over a UTF-8 UText the boundaries ICU reports are byte offsets, which is what the callers want, and I'll say so in the class comment.

For wordBoundaries, the contract should match graphemeBoundaries: 0 first, s.size() last, clear the output first. The boundaries in between come from walking next() until DONE. ICU also reports the end of the text as a boundary, so I'll push only offsets strictly below s.size() and then add s.size() once myself, which avoids a duplicate. The empty string yields just {0}, and I won't ask for an iterator then. If the iterator failed to build, over() probably returns null, and the result degrades to {0, s.size()}, treating the text as one segment. Punctuation and spaces come back as their own segments, and the header comment should say so, so the caller can decide what to merge.

While here I'll fold the forEachCluster template declaration onto one line. Elsewhere the parser needs ideographic period and comma detection for headings, and the pause multiplier needs ideographic sentence and clause marks. A test should pin down the following: the empty string gives only 0; ASCII words and spaces break at each transition; there is no duplicate final offset; a Japanese sentence breaks inside a run without spaces, every offset landing on a character boundary. A benchmark on Japanese text would show that reusing the per-thread iterator keeps throughput reasonable.